The statement in EventLog::to_json that serializes one event is a single very long line. It is hard to read and review, and it goes past the usual width limits. It should be reformatted to a readable width, and the JSON it produces must stay byte-for-byte the same.

In EventLog::to_json, each event becomes a fragment appended to out. The fragment is a "name" key, then the event name passed through nlohmann::json and dumped compact with error_handler_t::replace, then a "payload" key with payload_json spliced in raw, then a closing brace. All of that is one concatenation on one line. The logic is fine; the line is just too long to scan, so the arguments to dump are easy to misread.

I'll split that one expression across continuation lines at the + operators and leave every token as it is. That means the same dump arguments (indent -1, fill ' ', ensure_ascii false, replace handler), the same literals and the same order. I'm not restructuring, for example into a local name string or a json object holding the payload. Either would risk changing the output, such as re-escaping payload_json. Nothing else should need to change. A test that compares to_json output for a batch with several events, including one whose name has invalid UTF-8, should keep passing unchanged.